The sources for the runner's report reading and comparison code no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments in the report structs are out of alignment. As a result, the format check flags these files, and any real edit to them drags in unrelated whitespace noise. I want the affected sources, headers and tests brought into line with the formatter so that a check over them is clean. Nothing else should change: no behaviour, no message text, and no output of the runner or its tests.

Today the report reader's `is` helper sits on a single line. So do the `has_schema` early return in `runner_parse_report` and the `--threshold` error `fprintf` in `runner_compare_main`, and the string literals in `compare_usage` are indented under the `fprintf(out,` call. All of them are wider than the column limit the formatter is now set to. The same holds across the neighbouring files. The runs code has a long `snprintf` and a long `runner_spread_within` condition. The `runner_runs_option` declaration and definition wrap at the wrong point. The report tests have long `EXPECT_EQ` and `EXPECT_NE` lines and a Python command string. In the `runner_report` and `runner_read_figures` structs, the trailing member comments are aligned in separate clumps rather than as one block. The cause is only that the code was written against a wider limit, or by hand, and was never run through the formatter at the current settings.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again on the next formatter run. The only judgement call is the pair of chained ternaries in the reader that assign to `out->program`, `out->frame_end`, `out->clock` or `out->script`, and to the matching `has_` flags. The formatter breaks each chain into one arm per line, with the `?` columns aligned. I could instead turn them into an if/else ladder, or a small lookup. Either would read better, but it is a logic change inside what should be a pure reformat. I keep the ternaries as they are and accept the aligned form.

The things that must not move are the literal texts. In `compare_usage` the concatenated lines keep their words, their `\n` endings and the `%%` that `fprintf` turns into a single percent sign. Only the indentation before each literal changes, because the call now opens with `fprintf(` on its own line and the format argument follows. The `--threshold` message keeps its exact wording, so anything matching on it still matches. The same care applies in the tests. The `python_reads` command string is split differently, but it is still `"..." "print(" + expression + ")' '" + path + "' 2>&1"`. Adjacent literals join before the `+`, so the resulting command is identical. The `twice` replacement string and the `rfind` prefix in `WrittenReportsReadBack` are moved to a new line and left otherwise untouched.

I also check that no wrap changes which statement an `if` governs. The `has_schema` check and the `intervals_narrow` early return each become a braceless `if` with the `return` on the next line. Each is still a single statement, so the control flow is the same. The struct default initialisers, such as `width = 0, height = 0` and `ci_target_percent = 0`, stay as they are. Only the spacing before their comments shifts.

Other files that the formatter would touch probably need the same pass so the tree is clean as a whole. I will run it over the project rather than only these files, and then review the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before. That covers the JSON read-back, the malformed-field refusals and the Python cross-read tests, which exercise the reformatted strings. The formatter's check mode should then report no differences over the touched files.